A test file defines its own private helper class that sets or unsets an environment variable for the length of one test and puts the old value back afterwards. Other tests need the same behaviour. It should be available to every test from the shared test support code rather than living in a single file.

Right now this test file declares `EnvironmentOverride` in its anonymous namespace. The constructor records the current value of the variable from `getenv`, if it has one, and then either calls `setenv` with overwrite or calls `unsetenv` when no value is given. The destructor restores the recorded state, so a variable that was unset to begin with ends up unset again. Copying is deleted. Because the class is file-local, any other test that needs it would have to copy it again. The `testsupport` header already holds fixtures such as `TemporaryDirectory`, so I am moving the class there: the declaration goes in the header, which now needs `<optional>`, and the bodies go in the matching source file.

In this file a `using testsupport::EnvironmentOverride;` inside the anonymous namespace keeps the existing call sites unchanged. The behaviour should stay exactly the same. The cases that matter are a variable that was previously unset, an explicit empty value (which is still a value and is set, not unset), and a `nullopt` value (which removes the variable). The existing tests here already exercise the class, so they pin this down. I also need to check that this file reaches the testsupport header through its includes.